The command-line tool's JSON handling for export, import and `--json` output is too loose. Import accepts things a careful reader should refuse: the same key twice in one object, `\u0000` escapes, unpaired surrogate escapes, and numbers JSON does not allow, such as a leading plus sign. Its errors give only a byte offset. On output, a file name whose bytes are not UTF-8 is written as it is, so the result is not valid JSON. I want strict parsing, errors that say where the problem is (a member path or a line and column), and output that is always valid JSON in a stable member order.

Right now the file holds its own recursive-descent reader, `TJsonReader`, which fills a `TJsonValue` and caps nesting at 64. It is more lenient than JSON allows. `Number` takes any run of `+-0123456789.eE` that `strtod` consumes completely, so `+1` and `.5` pass. `Object` appends every member, so a repeated key is kept twice and `Find` quietly returns the first. A `\u0000` escape becomes a NUL byte in the text. A high surrogate without a matching low one goes to `AppendUtf8` as is, which writes bytes that are not valid UTF-8. Errors end in "at offset N", which means little to someone editing an exported file. On output, `Quote` escapes quotes, backslashes and control characters but copies every other byte, so a non-UTF-8 path printed by `PrintInfoJson` ends up inside the JSON raw.

I could patch each of these in the reader, but then the project keeps maintaining a JSON grammar by hand, and the writing side is still hand-built text in every command. I'd rather move to nlohmann-json. `ordered_json`, aliased as `TJson`, keeps members in the order they were added or read, so exports still diff cleanly. Its parser is strict about grammar and reports line and column. `dump` with `error_handler_t::replace` turns bad bytes into U+FFFD, so `Dump` always produces JSON, and `Quote` becomes a one-line dump of a string.

Two things the library does not refuse on its own: a duplicate key, and `\u0000` inside a string. For those I'll use the parser callback. It keeps a stack of frames, one per open object or array. Each frame holds whether it is an object, the set of keys seen so far, the current key or element index, and its own place. On a `key` event I check for a NUL and for a repeat. On a `value` event I check string values for NUL. To stop parsing, the callback throws a private `TRefusal` carrying the message. Array positions need care. Each new element, whether a scalar or a nested container, advances `index` before anything else happens, so `index` counts one past the element being read and `PlaceOf` subtracts one. A NUL in a top-level string has no place, so that message leaves out the " at" part.

Lone surrogates are already rejected by nlohmann as a parse error. I'll keep that error, strip the library's "[json.exception...] parse error" prefix down to "line …, column …: …", and when the text mentions "surrogate U+", add a note that it is an escape that makes no text. Any other library exception falls through to a plain "not valid JSON" message. On every failure the output value is reset to an empty `TJson`. The explicit depth limit goes away. I believe nlohmann's parser keeps its nesting state on the heap rather than the call stack, but I should confirm that.

The header changes with this: `TJsonValue` and its `Find` go, and `Parse` takes a `TJson&`. It also gains `Dump` and two `Place` overloads that other code can use for its own messages. Callers have to follow. `PrintInfoJson` builds a `TJson` instead of streaming text, and the import code that walked `members` and called `Find` still needs to be converted. That import code should use `Place` so its messages match the parser's, for example "fields.vid" and "bytes[2]".

Tests should check that a key given twice is refused and named by its path, for example "a key given twice: fields.vid". They should check `\u0000` in a key, in an object value and in an array element, with the right index, and a lone surrogate with the added note. A syntax error should report its line and column. An info dump of a file whose name is not UTF-8 should still parse as JSON. Exported members should come out in their original order.